Every place that writes into a page buffer today has to remember to mark the page dirty afterwards, and some do so inconsistently. Some code writes through helpers that do not flag the page at all, and callers then have to dirty it themselves. InitFileHeader even carries a comment warning that a clean page would be reread over the reset. Forgetting the flag silently loses data when a shared page is refetched. Writes to a page should reliably make it count as changed, with no separate, forgettable step at each call site.

In the transacted access file, each mutation ends with a manual SetIsDirty(true). InitFileHeader sets it after StoreFileHeader, with a comment warning that a clean page would be reread over the reset by another session's fetch. ExtendChain sets it on Last after SetNextPageOf. SetFileSize sets it on Start after StoreFileHeader. WriteStored sets it after the memcpy into PageData. The cause is that writing to the buffer and marking the page dirty are two separate steps, so any missed call loses the write.

My fix is to declare intent before touching the bytes. The page offers MakeWritable, which I expect marks the page dirty and prepares the buffer for change. Each writer calls it before writing. I put it inside StoreFileHeader and SetNextPageOf, so callers that only use those helpers need nothing more. SetFileSize and the ExtendChain link therefore just drop their SetIsDirty lines. InitFileHeader calls MakeWritable explicitly before InitHeader and SetHeaderPageType, because those write the page directly. WriteStored calls it before its memcpy. I considered having PageData return a page that is always dirtied. I decided against it because reads also go through PageData, and every read would then dirty the page.

Other writers need the same treatment. The direct access file's chain extension, the large and small blob writers, the small record page setters, and the index page setters should all move to a writable accessor. Test helpers that poke bytes also need it. RestoreFreeSlot goes away from the small record page. Whether any other writer still relies on SetIsDirty after the write needs a look. A test should reset a shared file's header from one session, refetch the page from a session that shares the file, and confirm the reset survives. WriteStored data should likewise persist after ApplyChanges.